The put functions for a product definition relationship's related and relating product currently take a product definition from any design. If that product belongs to a different design, the relationship points across designs. The product is not written out with the relationship's design, and the reference dangles once the other design is destroyed. Such a put should be refused: the relationship keeps whatever product it had, nothing new is created in the design, and an error names the product and the relationship so the caller can see what happened.

Today mivo_put_related_pdef and mivo_put_relating_pdef store the given pd in the relationship's select. If the attribute has no select yet, they first create one in the relationship's design. A null pd empties the select, which stays. None of this checks which design pd comes from, so a product made in a second fixture's design is stored as-is. Writing only covers this design's objects, so the foreign product is left out of the output. And after the other design is freed, mivo_get_related_pdef would hand back a freed object.

I'll compare pd's design with the relationship's design up front, before any select is made or touched. A mismatch reports an error and returns. I'd rather refuse than copy the product into this design, because a silent copy would hide the caller's mistake and pull in a whole product tree. Doing the check first also covers a relationship with no select: it must not end up holding an empty new select, so the object count stays the same. A null pd skips the check and keeps emptying the select as before. The header comment needs to state the refusal and the exact message: "mivo_put_related_pdef: #P is a product of another design: #R keeps its product", with the other function's name for relating.

The test builds a usage with a and b set. It then tries the foreign pd on related and relating, and on a fresh relationship with no selects. It checks that both getters still return b and a, that the fresh one still has a null related attribute, and that design.objectCount() is unchanged. It checks the three error strings exactly, in order, with the entity ids. Finally it destroys the other fixture and reads related again to show nothing points into it.